The systems list dialog builds the settings change workflow itself. It holds a public `showSettings` member that tests overwrite so they can stand in for the operator. Because of this, the dialog depends on the settings machinery, and it is awkward to open in tests that have nothing to do with settings. The program entry point should decide how a listed unit's settings get changed and hand that decision to the dialog. The dialog should only ask for it and refresh its list when something changed.

Today `Command4_Click` in SystemsList creates a `SettingsChange` from its own db, link and prompter. It passes the public `showSettings` member, which defaults to a lambda that calls `form.exec()`, plus a progress callback that writes into ProgressLabel. It then runs the change on the selected unit. That is why the systems list header includes settings_change.h and the source includes system_settings_form.h. Tests reach in and replace `showSettings` after construction. I want the dialog to take a `ChangeSettings` function through its constructor instead. The function gets the unit, a `DialogLine::Progress` and a parent widget, and returns true when both the unit and the database carry new settings. The dialog still owns the busy state, the progress label and the call to RefreshList. I choose injection over a virtual hook or a settings factory because a single std::function keeps the header light: it needs only dialog_line.h, <functional> and a forward-declared SystemInfo.

In main I build `changeSettings` before Mainfrm. The lambda captures db, link and prompter and shows the form modally. It constructs the SettingsChange with the progress it is given and runs it over the parent. `showSystemsList` then passes this function to the dialog. main now has to include settings_change.h and system_settings_form.h. Tests that don't touch settings can pass `{}`, which only works as long as they never click Command4, since an empty function would throw when called. The settings tests should wrap SettingsChange with their scripted step function, then check that the dialog still runs, calls RefreshList when the change succeeds, and clears ProgressLabel at the end.